The keyboard view keeps its own copy of the layout as bare rectangles, not as full key records. It needs the same hit test the layout uses: the one shaped key is tested by its polygon, every other key by its rectangle, with the left and top edges inside and the right and bottom edges outside. Today that test only accepts key records, so the view cannot reuse it. It should not have to copy the logic.

`HitTestKeys` caps `count` at `kKeySlots` and walks the slots in order. For `shapedSlot`, when there are at least three points, it calls `PointInPolygon` and moves on if the point misses; it never falls back to that slot's rectangle. Every other slot is checked half-open against `keys[slot].rcKey`. It returns the first slot hit, or -1. The only thing tied to `KEYINFO` is where the rectangle comes from. Making a second copy of the loop for a `RECT32` array would let the two drift apart on the edge rule or on how the shaped slot is handled.

So I'll move the loop into a template in an anonymous namespace that takes an accessor returning a const `RECT32&` per slot. `HitTestKeys` keeps its signature and passes a lambda over `rcKey`. A new `HitTestRects` passes one over the plain array. The header gets the declaration. Tests should run both entry points on the same geometry and check:
- hits exactly on left and top, misses on right and bottom;
- the shaped slot ignores its rectangle when there are three or more points, but uses it when there are fewer;
- a count above `kKeySlots` is capped;
- -1 when nothing is hit.